Every record that reaches a change log goes through a recorder's indirect delivery call, even when the recorder appends straight to a log with no lifting involved. The top-level log is where every record ends up, so this cost lands on the hottest path of change recording. I want recording into a log to be a plain append to the log's storage, with no function-pointer hop. Lifting through container levels should keep working as before. The log's own recorder accessor should go on handing out a recorder that appends to it, so callers are unaffected.

Today `ChangeRecorder` carries a `Deliver` function pointer plus three opaque pointers. `record` always calls `deliver_`. `into(sink)` builds a recorder whose deliverer is `deliver_to_sink<Sink>`. That deliverer casts `target_` back to the sink and calls its `record`, and the log's `record` simply pushes onto `records_`. So every append to a log costs an indirect call, a cast and a forwarded call, just to reach a `push_back`. Lifting recorders need the indirection, since each one names a parent and a key. The terminal case does not.

I will add a `std::vector<C>* buffer_` member, null by default. `record(C&&)` checks it first: if it is set, it pushes directly; otherwise it calls `deliver_` as before. `record(const C&)` copies and forwards to the rvalue overload, so both paths share one branch. A new static `appending_to(std::vector<C>&)` builds a recorder with null deliver and target and sets `buffer_`. It replaces `into` and `deliver_to_sink`. I prefer pointing at the vector over keeping the generic sink template, because the only sink in practice is a log whose `record` is already just a push. Naming the buffer also makes the fast path a plain member test. `ChangeLog::recorder()` must switch to `appending_to(records_)`, and `<vector>` needs including. Anything else that calls `into` will have to be found and moved over. The extra pointer makes the recorder one word larger, which is acceptable.

Edge cases: a lifting recorder keeps `buffer_` null, so it still goes through `deliver_`. Only a recorder made by `appending_to` has a null `deliver_`, and it never reaches that call. Tests should pin down three things. Records made through `log.recorder()` land in the log in order. The const-ref overload appends a copy. Nested lifting recorders still deliver the lifted change into the parent log.